Today the demo company's "init" puts its sample source files (PDF invoices and the rest) in a "samples" folder inside the database folder. A file dialog that opens to pick a sample then lists the company databases as well. The samples should sit in a folder beside the database folder instead, and the PDF samples test should find them there.

Today this test runs optima-sim init and then builds the sample paths by hand. It lists faktura_*.pdf in dir + "/samples" and prefixes each name with dir + "/samples/". The init side is moving the samples into a sibling folder, "<dir>-samples", through a new erp::DemoSamplesDir helper. That keeps a dialog picking a sample away from the folder that holds company.db, so the hard-coded subfolder here would find no files and the size check of 5 would fail.

I call the helper in both places rather than spelling out dir + "-samples" again. The helper works from the absolute, cleaned form of dir, so a trailing slash or a relative path still resolves the way init resolved it. This test should keep checking that exactly five faktura PDFs exist beside the company folder and that Importuj finishes with no run errors. The database path still stays dir + "/company.db".